When a map's values are de‑glitched, the processed copy must stop being shown or saved as soon as the values it came from change. That includes a de‑glitch pressed while a scan is still filling the map, and a new scan started after a de‑glitch. Turning on Show Processed when nothing has been processed should keep the values on show and report it in a single error line. Bins written with a value and bins written as "no value" should follow exactly the same rule. Otherwise a stale copy can be displayed or written to disk as if it were the map.

Today `Analyzed2DRes::setData` and `setNoValue` each repeat the same block. Each returns early when there is no `data`, builds an `AnalyzeCond` for the bin, fills the band and bumps `version`. Each then bumps its own counter (`m_valueBins` or `m_noValueBins`) and calls `dropProcessed()` when `m_processed` is set. The two copies agree now, but the rule that a processed copy dies with any write lives in two places that can drift apart. I want one private writer that fills the block, bumps `version` and drops the processed copy. It returns false when there is no buffer to write into, so each caller counts its bin only if the write happened. `setData` keeps its min/max tracking before the write, and `setNoValue` writes a quiet NaN through the same path. A flag on `Analyzed2DRes` or a check at save time would only treat the symptom. Dropping the copy at the single point where values change keeps the copy and its source tied together.

The header gets the new private declaration next to `dropProcessed`. I'd guess nothing outside the class needs to change, but the callers of these two functions still need a look.

The test should pin three cases through the real `Body` flow. First, from an `Analyzer::finished` handler while `analyzing2D`, call `deglitch()`, check `showProc` is on, then let the scan finish. After that, `showProc` must be off and the saved grey of the last pixel must equal the value scaled between `min` and `max`. Second, de‑glitch the finished map and start a new scan; the same check must hold afterwards. Third, check `ShowProcImg` with no processed copy. `showProc` must stay false, the image must stay unchanged, and exactly one line must be said, counted as one error line.